Holding down an arrow key in the picture viewer makes it slow to catch up. Each picture passed along the way starts its own decode, and all of those decodes wait in line for a thread. The picture the user finally stops at sits behind all of them, and behind the read-ahead of its neighbours. The viewer should skip decoding pictures the user has already moved past, if they have not started yet. The picture actually asked for should come before any read-ahead. Reading ahead should not take over every thread, so that a jump to another picture stays quick.

Today `ShowPic` sets `pending_` and calls `requestPicture`. That hands `loadPicture` to `QtConcurrent::run` and keeps one watcher per path in `loading_`. When the watcher finishes, the path leaves `loading_` and the picture is presented if it is still `pending_`. Nothing ever takes a load back. A held arrow key therefore leaves a queue of decodes for pictures nobody will see. `preloadAround` adds up to two more at once (next and previous, or the next two in a slide show). Every one of them has the same standing in the global pool.

The plain fix would be to cancel the future. As far as I know, a task started through `QtConcurrent::run` cannot really be cancelled that way, so that probably does not help. Instead I give each load a shared `std::atomic<int>` with three states: waiting, decoding and dropped. A small wrapper, `loadUnlessDropped`, runs on the worker. It tries to move the state from waiting to decoding and returns an empty `LoadedPicture` if it cannot. `dropWaitingLoads` tries waiting to dropped on every entry in `loading_`. Because both sides use compare-exchange, only one of them wins. A decode that has already started keeps going and stays in `loading_`. A dropped load is erased from `loading_`, and `watcher->disconnect(this)` removes the result handler. The watcher is then left to delete itself on `finished`. The task still runs briefly, returns at once, and frees its slot.

`ShowPic` calls `dropWaitingLoads` right after clearing `fullPending_`, before anything else. That also covers the case where the target picture's own read-ahead is still waiting. Since it no longer sits in `loading_`, the check in `requestPicture` does not skip it, and it is asked for again. For urgency I switch to `QtConcurrent::task(...).withPriority(...)`. The picture being shown uses `LoadUrgency::Shown`, and read-aheads default to `ReadAhead`. This way the shown picture goes ahead of any read-ahead still queued. `closeEvent` should drop waiting loads as well, so that closing does not wait on decodes that would be thrown away.

Read-ahead becomes one picture at a time. `preloadAround` returns early if `isReadingAhead()`, meaning some path in `loading_` other than `pending_` is loading. It also returns early in list mode. It then requests the first neighbour that is not already in `cache_` and stops there. The chain continues from the finished handler. When a load that is not `pending_` completes, the result is ok, nothing is pending, and a picture is shown, the handler calls `preloadAround` on the index of `imagePath_`. A failed read does not restart the chain, or it would keep retrying the same bad file. The next picture comes first, and the other one (the previous, or in a slide show the one after the next) follows after.

A few edge cases matter here. With a cache hit, `ShowPic` still drops whatever is waiting, and the read-ahead is presumably started again around the new index through the existing path. I should check that. `isReadingAhead` has to be declared in the header, and it is const and public so a test can read it. `LoadUrgency` and `dropWaitingLoads` go in as private members. `loading_` changes from a map of bare watcher pointers to a small struct holding the watcher and the state, so every place that uses it has to follow.

The test should occupy every thread in the global pool with tasks that block on a semaphore. It then presses Right several times, checks that the viewer is still loading, and releases the threads. After that it should confirm three things: the last picture is shown (given a distinct colour), read-ahead continues from there, and a picture that was passed over is never cached, even though it is close enough to be kept.